Some lines in the window layout code run past the project's column limit: two if-with-initializer conditions that find a controller's presentation container, and the height clamp in presentedFrame. The test files have lines like this too. These lines should be wrapped to fit the limit, probably so the formatter stops flagging them and later diffs stay readable. Behaviour must not change at all.

Window::setSize and Window::layers both test whether the controller's presentationController exists and has a containerView. Each does it in one long `if` with an initializer: the declaration, then the condition. In presentedFrame, the height line clamps the preferred height (620 if unset) to the window height minus 24, with a floor of 1.0. It is longer than the width line above it because "height" is a longer word than "width". None of these lines has a logic problem. They are only too long. Related test lines have the same issue, such as the dynamic_pointer_cast to ReceiverRotatedPresentation and the onSideCapabilities calls.

I'll break each `if` after the semicolon that ends the initializer, with the condition on a continuation line. I'll break the `h` declaration after the `=`. These are the same breaks a formatter would choose, so running it again should leave them as they are. I could also hoist the initializer into a local before the `if`, but that widens the variable's scope for no benefit. The width line apparently fits already, so I'll leave it unchanged. No new test is needed, since behaviour is identical. The existing layout and presentation tests should still pass without changes.